The phaser model source no longer matches the project's automatic formatting style. Some switch statements pad their case labels into hand-aligned columns. Lambdas open their brace on the same line. Some initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any formatting check. The file, and the headers and tests that change with it, should come out exactly as the formatter writes them, with no change in behaviour.

Right now `PhaserModel::setParameter` and `PhaserModel::updateParameter` line up their case bodies by hand. Extra spaces after labels such as `case modelBypass:`, `case modelMix:` and `case modelSyncOn:` push the statements into a column. The `render` lambda in `processBlock` opens its brace on the capture line. The initializer in `kernelValuesFor` breaks after the first `static_cast<double>` of the mix terms rather than where the formatter wants it. The `modelParameterTable` initializer is laid out in two rows of braced entries, and the formatter wants its columns aligned slightly differently, with one more space after the `Rate` entry. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run produces a diff in this file.

The cause is hand layout that fights the formatter's configuration. That configuration probably turns off alignment of consecutive short case statements, puts lambda bodies' braces on their own line, and aligns braced-list columns. I could tweak the configuration to accept the hand alignment instead. But the other files that change alongside this one follow the same rules: the `Sweep` enum comments, `settingsToFollow`, and the test lambdas and long `ASSERT_NEAR`/`SCOPED_TRACE` lines. Conforming the code is more consistent than bending the rules to one file. So I run the formatter and accept its output, rather than editing by hand and risking a near-miss.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that the case bodies are untouched. The fall-through of `modelRate` and `modelRateSync` into `modelSyncOn` in `updateParameter` must survive, and so must the multi-line `modelLevel` branch that sets `levelGain` and calls `gain.setTargetGain`. The table values have to stay the same: the names in order and their defaults, 1.0 for Bypass and StereoOn, 0.0 for SyncOn, and 0.5 elsewhere. The order of the five values returned by `kernelValuesFor` must also stay as it is: minimum, range, feedback, then 1 − mix and mix.

No new test is needed, because behaviour does not change. The existing parameter-name, crossfade and sweep tests, which are themselves only rewrapped, should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and that the build output is unaffected.